The grouped test suite contains a test that compares, character for character, the SQL text and the bound values that GroupedFigureSource::passStatement builds for a handful of scopes and readings. Any rewording of that SQL fails the test, even when every figure read through it stays identical. This makes the statement builder hard to change. The suite should instead judge grouped reads by the figures they return, which the other tests already compare. Exact spellings of the generated SQL should no longer be a contract, so the builder can be reshaped without rewriting expected strings.

Today TestGrouped::passStatement builds a GroupedFigureSource::Scope and calls passStatement with each reading: Rows, Server, and Ranges with an index order of code_account, mois, dim_agence. It checks the resulting text against long literal strings. Those strings fix every detail. They fix the orvalis_sommes and orvalis_groupes aggregate calls, the WHERE clauses on period_year and period_month, and the IN lists with six account placeholders. They fix the VALUES common table expressions for comptes, mois and agences, and the tuple comparison used when two months cross from December 2024 into January 2025. The test also pins the exact list of bound values, including the quoted supplier "F'1" and the six account codes in order.

None of that describes what a caller cares about. A caller cares that the figures come out right for a given scope and reading. That is already covered by sameFiguresForAnyRequest, which compares the actual values against the expected ones and prints both to 17 significant digits, and by the rangeOrder and readsByRangesOfAnIndex tests that sit next to it. The string test adds a second, much stricter contract on top of that. It breaks whenever I reorder a clause, rename an alias, change how placeholders are grouped, or pick another aggregate. The results would be the same in each of those cases. I think that is why the statement builder is hard to change.

I could loosen the test instead of dropping it, for example by checking only that certain fragments appear, or by normalising whitespace. But a partial check on the SQL text still ties the test to one way of writing the query. It also gives a false sense of coverage, because a statement can contain every expected fragment and still sum the wrong rows. Checking values is the honest contract, so I remove passStatement entirely. That means its slot declaration in the private slots list goes, and so does its body after sameFiguresForAnyRequest.

Before deleting it, I go through what it was implicitly guarding so that nothing only it covered disappears. The cases are these. The supplier filter combined with byUser and an agency list holding one empty string. Apostrophes in supplier and agency names, which must travel as bound values and not as inline text. A month span that crosses a year boundary. A scope whose agencies have been reset, so no agency filter applies. I still need to check whether the figure-based tests exercise each of these. Where one is probably missing, the better fix is a data row in sameFiguresForAnyRequest_data or readsByRangesOfAnIndex_data that compares figures, not a new string assertion.

Nothing else in this file has to change for the removal itself. The surrounding tests keep their shape, and rangeOrder_data follows directly after sameFiguresForAnyRequest. passStatement itself, and BoundStatement with its text and values members, are probably still used by the production code. Whether they should stay public, or whether another test or tool depends on their exact output, still needs a look elsewhere in the project.

What the remaining tests should pin down is behaviour. For each reading, every scope should yield the same figures, including year-crossing ranges, names with quotes, the per-user breakdown for a supplier, and the unfiltered agency case. The wording of the SQL that produces those figures should be left free.